The scripted HTTP test server runs its sockets on the test's own thread, so it only accepts connections, reads requests and writes replies when that thread spins its event loop. QTest::qWait, qWaitFor and the QTRY_* macros sleep in steps of up to 10 ms without running the loop, so replies are held back, tests slow down, and timing-sensitive tests may become flaky. The server should answer at once no matter what the test's thread is doing. RequestReceived must still arrive on the thread that created the server, before the client can see the reply, and the recorded requests, connection count and reply queue must stay readable from tests.

Today HttpTestServer owns a QTcpServer, or a QSslServer in TLS mode, directly on the thread that built it. It counts connections through newConnection or startedEncryptionHandshake, accepts sockets in Accept, parses each request in Read, records the request in mRequests, takes the next ScriptedReply from mQueue (or falls back to a 500 "no scripted reply"), writes the reply and emits RequestReceived. All of that is driven by the test thread's event loop. Between polls the test thread is asleep, so a request that has already arrived waits for the next turn of the loop before it is read and answered. The write is also deferred until the loop runs again, and so is the disconnect.

My fix is to move the sockets onto a dedicated QThread. A Worker QObject will own the listening server and every accepted connection, and it will live on that thread. The script queue, the recorded requests and the connection count are needed on both sides, so I'll put them in a Shared struct held by a shared_ptr and guarded by one mutex. Every member is touched only under the lock. Enqueue, Requests, RequestCount, LastRequest and ConnectionCount will lock and copy, so the inline accessors in the header become out-of-line. I considered keeping the server on the test thread and asking tests to pump events more often, but that would touch every test and still depend on how the QTest helpers wait. A thread fixes it once, inside the fixture.

The QTcpServer has to be created on the worker's thread, because its socket notifiers belong to the thread that makes them. So the constructor starts the thread and then runs Listen through a BlockingQueuedConnection invoke. That invoke also copies the listening state and the port into plain members, mListening and mPort, so IsListening, Port and URL need no cross-thread call. The destructor does another blocking invoke to run Stop, which resets the server and with it the accepted sockets that are its children. Then it quits and waits on the thread and deletes the worker. This also covers connections left open by EnqueueNeverAnswer.

Ordering matters. Tests rely on RequestReceived firing before the client handles its reply. In Read I'll record the request and take the reply under the lock, then queue a call to the owner that emits RequestReceived, and only after that write the answer. Because the emit is posted to the test thread before the client's network reply event can be posted there, the signal comes first. The worker keeps a raw owner pointer. That is fine because the destructor stops and joins the thread before the owner goes away. A queued call still pending at that point would target a dead object, but invokeMethod with a context object probably drops it when the context is destroyed; I should check that.

To make answers truly prompt I'll set LowDelayOption on each accepted socket and flush after writing, so the bytes leave without waiting for another loop turn. The header loses its QTcpServer include and forward-declares QThread. Its leading comment should explain why the server has a thread of its own.

Tests should pin down that replies arrive while the test thread only polls with qWaitFor or QTRY_*. RequestReceived should still be emitted on the creating thread and ahead of the client's reply. Requests and ConnectionCount should still be correct in both plain and TLS modes, including connections whose handshake fails. Destroying the server with a never-answered connection still open should be clean.